Today the main window reaches the central and local data links only through their import windows. Any link check, error text, card fetch or start-up realtime fetch has to create an import dialog first, and deleting that dialog loses the link. The main window should own both links for the whole run. Checks and fetches should work with no import window open. Import windows should be only views of those links.

CheckCentralOpen, CheckLocalOpen and LinkErrorText all go through CentralImportWindow or LocalImportWindow and then call window->driver(). The import window builds and owns its TLinkStack, so asking whether a link is open means making a dialog, and deleting the dialog destroys the stack. I am moving ownership into a workstation-level links object that TfrmMain creates in FormCreate once the reader exists. A Link(local) accessor returns the kind's TLinkStack, or null before the reader is made or when there is no link. These three functions, FetchDayRealtime, and the denma realtime, has_link and silks lambdas then use the stack directly. TfrmImport receives the stack and a sink relay instead of building its own. Its destructor clears the relay only if it is still the target.

One edge case is ShowLinkSettings. Once the dialog is accepted the link serves another folder. Deleting the import window no longer drops the link, so the stack also has to be reset for that kind, guarded on links_ existing. A test should start up, confirm that no TfrmImport exists, and run the odds and sokuho fetches after deleting any import windows. It should then check that a later import window still drives the same link.